The check that Pexlo reads back exactly what Vintaro writes for a user covers the age group, categories, summaries and protection marks, but not the calendar as Pexlo's calendar-settings call gives it. Nothing confirms that the seven day rows of half-hour flags and the "allallowed" value match what Vintaro wrote. That includes a group's default calendar, an explicit all-times setting that replaces the default, twelve-hour times, the ends of the day and week, and raw grids. A mismatch there would silently give a child the wrong access hours, so the agreement tests should pin it down.

Today the calendar appears in two places in these tests. PexloReadsTheCalendarVintaroWrites reads the stored calendar text with CCalendarText::ReadDayRows and compares it with rows built inline from the record's schedule. Each slot character is copied verbatim and joined by commas. The parameterized PexloReadsVintaro suite runs Vintaro's writes (AgeGroup, AllData, Unprotect) and then reads through Pexlo's registered class. It checks the summary "Internet access on a schedule" or "at any time" but never the grid itself or the allallowed flag. A wrong day order, an off-by-one at 2400, or a default calendar that does not survive a later write would all pass.

Pexlo's view first has to carry the calendar. PexloView gains calendarAllAllowed (as put, VT_I2 -1 or 0) and calendarRows. ReadThroughPexlo calls GetCalendarSettings and takes "allallowed" and the "slots" texts. Here I add a Write::Calendar step that goes through CSetLegacy::SetCalendar, so a calendar can be written on its own after an age group. I also give each AgreementCase the "usertimes" section whose grid Pexlo must return. That is either the one written last or, for a new group-1 user, the store's default expressed as control data (every day 0700 to 2100).

I want the expected rows to come from CGvsControlData::getSchedule on that section, not from hand-typed 48-slot strings. Seven such literals per case would be unreadable and easy to get subtly wrong. The cost is that Vintaro's own parser produces the expectation. But the point is agreement between what Vintaro means and what Pexlo reports after a round trip through the store, so that is acceptable. I pull the comma-joining into one helper, DayRows, used by both tests. It maps '0' to '0' and every other character to '1', matching the interface's rule that anything other than '0' means allowed. The older inline builder copied characters as they were, so this probably makes the old test a little stricter about what the stored text holds. I should confirm it still passes.

The existing cases each get a calendar. Unscheduled ones use an all-times section, the case that writes kSchedule expects kSchedule, and the group-default cases expect the group-1 calendar. The case that wrote alltimes inline now uses the shared constant. The allallowed expectation follows the summary: -1 when the scheduler text is "any time", otherwise 0. That keeps the flag and the summary in step without a separate field.

New cases cover the edges. kWeek has Sunday 0000–0030, Monday 0800–1200, Tuesday 0929–0930 (a single half-hour with odd minutes), Wednesday 1:00 PM–3:30 PM in twelve-hour form, Friday and Saturday running to 2400, and Thursday left blocked. It is written as a calendar over a group-1 default, so it must replace that default. A second case writes alltimes over the default and expects any-time and -1. A raw-grid case gives each day a different pattern: day d allows slots 6d to 7d, and odd days also allow slot 47. Swapped or shifted days cannot hide, and day 0 allows only its first slot.

The test should pin down that the calendarRows equal the seven rows in the grid's day order, that allallowed is the exact VT_I2 value, and that a later calendar write wins over the group's default. Comparing _variant_t values directly may print awkwardly on failure. The Shown helper elsewhere exists for that, and I may want to use it here later.